Reading a picture stream costs more system calls than it should. Each block is a small header followed by a large payload. The large payload is received straight into its destination, but the next block's header then needs a recv() of its own. For thumbnails and full pictures this adds a system call per block. I want a large read to also pick up whatever the peer sent after it. Bytes must still come out in order, and anything read ahead must still be handed out after the peer has closed.

Today cVhSocket::Receive first hands out any read-ahead bytes. Then, when n is at least kReadAheadSize, it calls ReceiveFromDescriptor(data, n) directly, which does one recv() into the caller's buffer. The read-ahead buffer is never touched on that path, so the header after a payload always costs another recv(). I could switch to the read-ahead buffer after a partial payload read, but that would copy payload bytes twice, which is what the direct path exists to avoid. Instead, one recvmsg with two iovecs fills data first and then the emptied read-ahead buffer. To do that, the buffer has to be allocated before the large-read branch, and allocation failure still falls back to the plain single read. When rc exceeds n, I set ahead_begin_ to 0 and ahead_end_ to rc minus n and return n. If rc is n or less, or 0, or kReceiveFailed, it passes through unchanged. The read-ahead buffer is known to be empty at that point, because we return early otherwise. The header comment and a declaration for the two-buffer overload need updating. A bench flag to run one stream alone would help with profiling.

The test should send three header-plus-payload blocks, each payload larger than kReadAheadSize, from a thread, because the total is probably more than the socket buffers hold. The peer then closes. The test checks that every byte arrives in order, and that afterwards Receive reports kReceiveFailed with Broken() set.